Handing a unit over to printing, whether one unit from the editor or the list or a batch from the list, writes loosely into the shared session state. Printing cannot tell where the current hand-over came from. A reference to an earlier print record can also outlive a fresh unit hand-over, so a later reprint-style flow may act on the wrong record. The hand-over should be one value that says its origin and which print record it refers to, if any, with the counterparty text slots kept apart from print count and customer number. Tests should not need a whole session to check it.

Today `HandOverUnit` and `HandOverBatch` take a `SessionState` and reach into `session.counterparty`, a `CounterpartyHandOver` that mixes the slot texts with `printCount` and `customerNumber`. The single-unit path sets the count to 1. It replaces the number when the source is the editor, or when the current number is not `kRequestCustomerNumber`, and then copies the unit's values over the texts. The batch path clears the texts, sets the count to the number of units and fills from the first unit. Neither path records which path ran. Neither touches any record reference. The same file also builds the temp database path through `ProgramFolder`.

The flaw is missing information, not wrong arithmetic. Printing works from whatever sits in the session. A reprint from a stored record and a fresh unit hand-over look the same, and nothing resets the record a reprint referred to. I want these functions to take a `PrintingHandOver` directly. It carries an origin, `UnitEditor` or `UnitList`, mapped from `HandOverSource`, and the batch path always uses `UnitList`. It sets `printRecord` to 0 on every unit hand-over. The slot texts move into a nested `CounterpartySlots`, which owns `kSlotCount`. I could just add fields to the existing session struct, but then the document code would keep taking the whole bag. With a separate slots type, document derivation and temp-row application can take only the slots. Passing the hand-over instead of the session also lets the tests build it on its own.

The edge cases stay as they are. `fillSlots` assigns the whole texts array, so stale slots from an earlier unit become empty rather than surviving. The batch path resets the whole `counterparty` to `{}` before filling, so an empty batch leaves empty slots and a count of zero. The `kRequestCustomerNumber` guard in the single-unit path does not change. The temp-path helper leaves this file, and `ProgramFolder` goes with it. The tests still call `TempDatabasePath()`, so it has to live somewhere they can reach, and I still need to check where.

Every caller that passed a session now passes its hand-over. The reprint-clearing code should produce a `RecordReprint` origin with its record number. The temp-row and document code should switch to `CounterpartySlots`. The tests should pin down the origin for each source, `printRecord` returning to 0 after a stale value, stale slots coming back empty, and the count and customer number rules. They should also check the batch's temp-row order and that its origin is `UnitList`.